The refusal messages for untrusted volumes and directories use Windows vocabulary such as "drive type" and "no drive prefix", even on POSIX paths like /media/stick. They should use platform-neutral wording so users on every platform understand why a path or volume was refused.

Today volume_refusal describes a removable volume as "is drive type removable, not a fixed local volume". The trusted-directory validation rejects relative and empty paths with "path has no drive prefix". Both phrasings come from Windows concepts. They read oddly next to paths like /media/stick and "relative/dir", where there is no drive letter at all. The real condition in the second case is simply that the path is not absolute, so the message should say exactly that. The volume message should speak of a "volume of kind removable" and "not a fixed local one", which matches the VolumeKind enum naming.

I am only changing wording. The rest of the removable-volume sentence about arbitrating locks and journals stays. So do the CurDir and ParentDir component messages. The tests pin the exact strings, so they must be updated for the removable case and for both the relative and empty inputs. The code producing the messages, probably in the volume and path validation source, needs the matching edit. The Network, CdRom and Unknown kinds loop probably shares the same format and needs checking.